In the basic settings dialog, the compilation scale field takes any text. Entering 0, or text that is not a number at all, is stored as a scale of zero, and every graded length is later divided by that scale. Pressing OK with such a value should be refused: the dialog beeps, shows the previous scale again, puts focus back on the field and stays open. A valid entry such as 150 must still be stored as 1.5 and written to the piece. Cancelling after a refusal must leave the stored scale unchanged.

Right now `ReadNumber` parses every field with `std::atof`, and `StoreSettings` writes `ReadNumber(dialog, kBasicCompScaleCombo) / 100` straight into `grading_compscale`. `atof` turns "half" into 0, just as it does "0", so both end up as a compilation scale of zero. Since graded lengths are divided by that scale, the dialog can store a value that breaks everything downstream. Because `atof` cannot tell "0" apart from "not a number", I switch `ReadNumber` to the project's `TextToReal`. I expect it yields a non-finite value for text that is not a number, but I need to confirm that. Then I can reject a read when `!std::isfinite(percent) || percent == 0`. `<cstdlib>` is no longer needed, and `<cmath>` comes in for `isfinite`.

The check has to run before anything is stored. `StoreSettings` writes the unit, origin, preset scale, title and more to the globals. If it rejected the scale halfway through, those other fields would already be committed and only the scale would be refused. So I add a small `TakeCompilationScale` that runs in the IDOK branch first. When the value is bad, it beeps with `MessageBeep(0)`, restores the field with `SetNumber(... grading_compscale * 100)`, focuses the combo and returns false, and the handler returns TRUE without calling `EndDialog`. When the value is good, it hands back the ratio, and `StoreSettings` takes that ratio as a parameter instead of reading the field again. That keeps one read and one source of truth. I could validate on focus loss instead, but refusing on OK is simpler and matches the requested behaviour.

Negative values are not ruled out: only zero and non-finite values are refused, which covers the division problem. Switching `ReadNumber` also changes how the H/V scale edits and the origin fields parse. Those still divide or store whatever comes back, so I should check what `TextToReal` returns for garbage there, but guarding them is outside this task.

A test should drive the dialog with "0" and then OK, and "half" and then OK. It should expect two beeps, and after each refusal the field should show the old value formatted as "50.00" for a stored 0.5. Then "150" and OK should close the dialog with IDOK, store 1.5 and write tag "1.5" to the piece. A second run should refuse 0, press Escape, and confirm the scale is still 1.5.